On Windows, pointing the kit at a folder instead of a file gives a generic "permission denied" read failure rather than the clear "is a directory" result. On Linux the same happens for a folder the reader may not list. Also, paths written with backslashes on Windows lose their folder part, and the program name is worked out wrong. Folders should be reported as folders, and both separators should be honoured on Windows.

Right now kit_read_file_kind maps a failed platform_open_read straight from errno. Only EISDIR becomes KIT_READ_DIRECTORY. Windows refuses to open a folder with EACCES, and Linux does too when the folder can't be listed, so both end up as KIT_READ_FAILED with strerror text. When the open fails for any reason other than ENOENT, I'll save errno first and then stat the path. If it is a directory, I return KIT_READ_DIRECTORY with "is a directory". Otherwise the old mapping applies, using the saved error so stat can't overwrite errno. Moving the struct stat declaration above the branch lets me reuse it. I skip the extra stat on ENOENT, since nothing is there.

folder_of and mapkit_main both use strrchr on '/', which misses backslashes on Windows. I'd rather not scatter #ifdefs, so I'll add platform_last_separator to the platform layer. The POSIX side keeps '/'. The Windows side picks whichever separator comes later, which handles mixed paths. Tests should pin a directory read returning the directory kind, a missing path staying KIT_READ_MISSING, and backslash and mixed paths splitting correctly on Windows.